Line-of-sight checks against a cost map are only cheap for short edges. An edge whose bounding box spans more than a handful of 32 x 32 blocks skips the quick "nothing impassable here" answer and goes through the slower column-by-column test, even when the whole region is open. Longer edges should also cost only a few flag reads when they cross clear parts of the map. Edges near impassable cells should still be tested finely, maps should never be scanned beyond the regions edges actually reach, and the check must stay safe to call from many threads.

Today `ImpassableBlocks` keeps one tri-state flag per 32 x 32 block (`kShift = 5`). Each block is scanned lazily the first time `holds_impassable` is asked about it, and the flag is read and written with relaxed atomics. `box_is_clear` shifts the edge's bounding box into block coordinates and gives up, returning false, once the box covers more than 9 blocks. Otherwise it loops over those blocks and stops at the first one that holds an impassable cell. The column path in `may_cross` works the same way at block granularity, checking up to three blocks per column run.

The cost grows with edge length. A long edge either trips the 9-block limit and falls back to the column test, or touches many block flags, and the first touch of each block triggers its own scan. On an open map that is a lot of work just to learn that nothing is there. Making the blocks bigger would cut the flag reads but coarsen the test near obstacles. Raising the 9 limit would keep the reads per long edge high. I want both properties, so I add a second level: areas of 256 x 256 cells (`kAreaShift = 8`) above the existing blocks (`kBlockShift = 5`). A full precompute of the map is ruled out because its cost would be paid even for parts no edge reaches.

Only areas get scanned. The first time an area is queried, `scan` walks its cells once and sets the flags of all its blocks. It then stores the area's own state with release ordering. `area_holds` loads that state with acquire, so a reader that sees a known area also sees its block flags, and `block_holds` can read the block byte relaxed once `area_holds` has returned. Block flags only need a clear/holds value, since a block is never consulted before its area is known. `block_holds` returns false at once when the area is clear, and asking about the area triggers the scan if it is still unknown. Two threads may scan the same area at the same time. Both write identical values, so the race looks harmless, though I want to confirm that in `scan`.

`box_is_clear` now works on areas. If the box lies in one area, one check decides it. If it spans more than two areas in either direction, it returns false. Otherwise the four corner areas are ORed together without branches, since random edges would mispredict. When the box spans one row of areas but two columns, each area is simply tested twice, which is fine. The on-map check on `row1` and `col1` stays as it is. A small box inside one dirty area now falls through to the column test instead of being judged by blocks.

Elsewhere, `ImpassableBlocks` needs its constructor to size both arrays, rounding up for maps whose sides are not multiples of 256 or 32. The scanning helper becomes a plain cell-range test. `may_cross` becomes a template on the shift, so the column walk can rule out whole areas first and then blocks. Every caller of `holds_impassable` or `kShift` has to move to the new names, and the comment on `crosses_impassable` should describe the area-level fast path.

Tests should compare `crosses_impassable` with and without `blocks` on random edges, on maps with a few impassable cells placed next to the 32 and 256 boundaries. They should cover map sizes that are not multiples of either, edges that cross one, two and three areas, edges that run off the map, and edges that stay within a single area that holds an obstacle. One test should also run many threads querying a fresh map at once, to exercise concurrent first scans.